The batched titles code in Export to DB's titles phase keeps its own copies of rules that other modules already own. It has its own UUID folding for case and trailing blanks, its own printable-ASCII test, and its own save-failure check. It also copies the connection's batch support into separate fields. If one copy changes and the other does not, batched and one-at-a-time saves may start to disagree about which UUIDs are equal or what counts as a failure. The titles phase should follow one definition of each rule. It should also stop doing repeated work on every row and every batch, with no change in behaviour.

TitleBatch defines three helpers in its anonymous namespace. sameInAnyCase trims trailing blanks and upper-cases a UUID. isPlainText checks for bytes from 0x20 to 0x7e. failed tests whether the trimmed error message is non-empty. TitleKeys's source file already has a file-local isPlainAscii, in its anonymous namespace, with the same byte range, and a withoutTrailingBlanks helper. The record save code makes the trimmed-message test inline in runSaveStatement. These are the same rules written several times over. pendingNewUuids_ only works if the folding matches what the index of keys assumes. So I want TitleKeys to own the folding and the ASCII test as static members, and the record statements module to expose the failure test. TitleBatch then calls them, and runSaveStatement uses the same function, so its header comment can say the test covers batched titles too.

prepare() currently copies batches, consecutiveKeys, arrays and statementBytes out of db_.batchSupport() into fields guarded by supportKnown_. I would rather keep a pointer to the connection's BatchSupport, taken at the first title, and read it where needed. BatchSupport::arrays is only db.takesArrays() cached, and TitleBatch already combines it with db_.takesArrays(). So that field can go, and TitleBatch can ask takesArrays once itself. When support could not be asked, statementBytes stays 0 and nothing is batched, so arrays_ being true then should not matter. full() dereferences support_, but it runs only after stage(), which always goes through prepare(). I'll note that in a comment.

accepts() looks the UUID up in keys() to reject AskServer, and then prepare() looks it up again through findRow. I'll pass the Lookup from accepts into prepare as an optional, along with the already-read UUID, so each row is read and looked up once. stage() without a prior accepts still reads the UUID and looks it up itself. The cheap pending checks should stay ahead of the lookup.

startArrays rebuilds the vector of saved properties for every batch. A function-local static computed once from titles::columns() does the same job. arrayStatement builds its own "insert into ... (cols) values (?...)" text. It should take the same head as rowsStatement does, through titles::insertHead, with NULL as the key for new titles and a placeholder for known ones. That keeps the placeholder order matching firstColumn in startArrays. I need to confirm that insertHead already lists the key column and ends where the row values begin.

Batch::arrays exists only so that waitForTheAnswer and settle know which statement is underway. Once a batch is Underway, it went as arrays exactly when arrays_ is set, and arrayStatement(isNew) returns that statement. So the pointer can go, and startArrays can simply return the result of prepared() && start(). I still need to check in startSending that a failed startArrays with arrays_ set can never leave the batch Underway on the plain path. If it could, waitForTheAnswer would finish the wrong thing. The savepoint constants here look unused, and I should check where savepoints are named now.

Tests should pin down the following. A UUID that differs from a pending new title only in case or trailing blanks is not accepted. A pending non-ASCII new UUID holds back every later title. An AskServer answer is rejected. A blanks-only error message still counts as success for both batched and single saves. The array INSERT for new and known titles binds the same values in the same order as before. Batches are still cut by the byte budget and kMostTitles.